Choosing a codebook for each band is a hot loop in the encoder, and mapping a band maximum to its group, then listing and scanning the candidate books, costs more branching than it should. Make it cheaper without changing which book or bit cost is picked for any band.

Today PackedGroup maps a band maximum to its packed group with a chain of nested ternaries. Values of 0 or less give -1, 1 gives 0, 2 gives 1, 3–4 give 2, 5–7 give 3, 8–12 give 4, and anything above 12 gives -1 (the escape book). BestBook then asks CandidateBooks to fill a small array and loops over the packed costs with a count that depends on the group. I will replace the ternary chain with a 13-entry table indexed by maxValue, with a range check that keeps -1 for negatives and for values above 12. I will also unroll the choice in BestBook: the first candidate is 2·group + 1, and the next two follow it. Group 4 has only two books, so its third cost becomes a large sentinel that can never win.

The unrolled form depends on CandidateBooks still listing books in that consecutive order for every group, so I need to check it. Ties must still go to the earlier book, and keeping a strict less-than comparison in the same order does that. A test should check PackedGroup against the old mapping for inputs from below 0 to above 12. It should also check that BestBook returns the same bits and book as a loop over CandidateBooks for every maximum in each group, including tied costs and group 4.